Writes to a document book need checking and hardening. Every append, correction or deletion should first hold the book's file in the chart register. If the register refuses, nothing may be written. If any step of a write fails (writing, forcing to disk, the rename over the file, or a read), the book file must stay byte for byte as it was. No working copy may be left behind, and the error must point at the work file, name it and give the reason. A later correction must still go through. The posting window should also say plainly why a loaded document cannot be corrected.

A correction goes through `DocumentBook::Rewrite`. It builds a working copy next to the book under the `.DF$` name, opens it exclusively with create-always, and fills it. After that the copy is renamed over the book. When that open fails, the code only reports "Nie założono pliku roboczego" with the path. It does not say why. It also does nothing about a copy that an earlier failure or crash may have left behind. That leftover can keep getting in the way of the next correction, and the user gets no clue about the cause.

While this workstation holds the book in the register, nobody else writes it. That makes it fine to remove a stale or half-made copy when the open fails. I capture `LastIoError()` before calling `RemoveFile`, so the cleanup cannot overwrite the real cause. Then I add `IoErrorText(why)` to the message. I considered deleting the copy up front before every open. Removing it on failure is narrower: it only acts when something has actually gone wrong, and the next attempt then starts clean. The other failure paths inside `Rewrite` still need a look, to confirm that each one also removes the copy and leaves the book untouched. The new test asserts exactly that.

For the register I am adding a scripted `ChartRegister` to the tests that records every request. A successful append should show a hold and a release ("#-") on `DB\ROB.DFX`, both times under that name. When the register refuses, `Append` must fail with `kFieldWorkFile` and `Delete` must fail too, and the file must read back unchanged. There must also be no release after the first pair, because releasing something never held would be a bug of its own. The test registers the scripted register with `SetChartRegister` and resets it to null at the end, so it does not leak into other tests as long as no fatal assertion returns early.

For I/O faults I am using the hooks from `platform/faults.hpp`. The cases are the append's write, the first to fourth write in a correction, the rename over the file, and a read of the copy. A correction may take fewer write steps than the case counts, so when `FaultsFired()` reports nothing I treat the run as a real success. In that case I refresh the stored bytes and the raw text before moving on. Otherwise the test expects failure, `kFieldWorkFile`, "ROB.DF" somewhere in the message, an unchanged book, no `.DF$` file, "PK 1" still present and "PK 2" absent. After all the cases, one plain correction must succeed. That shows the failures left neither a stuck copy nor a broken state behind.

In the posting window, `DekretNumberCommitted` currently folds "too many lines for the grid" into the "written by another program" case. The user is then told something false. I keep the two apart: the session stays editable only if the document is editable and fits. Each reason gets its own warning, and an oversized document says it can only be deleted. For the same reason, `RunDekret`'s refusal no longer blames another program. Instead it tells the user how to delete: empty the table and save.

Edge cases are the nth counting across reused documents and a stale raw text after a successful case. Both are handled by reloading after each success. The test also relies on `ClearFaults()` running before any assertion, so that a leftover injection cannot fire on a later step.